When the panel is in standard-limits mode, the limit displays flicker. They jump between the limits set by the selected standard and the tester's own stored limit indexes. In that mode they should show only the standard's limits. Separately, clearing the panel's values leaves the step hint text on screen.

Right now Decode3A gathers the per-bar limit indexes into `shown` and calls ShowLimit for every bar up to LimitBarCount, whatever the mode. When View.Grenzwerte says limits come from the standard (the $34 message), the displays are written from both sources, and the two keep overwriting each other. I'll call ShowLimit from Decode3A only when View.Grenzwerte == 1. In any other mode, $34 stays the only source. I could suppress the $34 path in tester mode instead, but this fix keeps the ownership simple. The index decoding and notifyChanged stay as they are, outside the check, so the model is still notified in every mode. I should check that 1 really is the tester's-own-limits value wherever Grenzwerte is set.

ClearValues already resets StepCaption and the indicators, but it misses StepHint. That lets a stale hint outlive a reset, so I'll clear it next to the caption. A test should feed $34 and then $3A in standard mode and check that the limits stay at the standard's values. In mode 1 the same sequence should show the tester's values. A further check is that StepHint is empty after ClearValues.